Volume calls such as action.setBGMVolume(n, d) and action.setSEVolume(n, d) truncate fractional arguments, so 3.6/4 plays as 3/4. Every other integer argument is rounded, probably half to even. Volumes should follow that same rounding so scripts behave consistently.

Right now `luaargs::volume` passes both arguments through `std::trunc` before its finiteness and zero-denominator checks, then clamps n/d to 0..1. Truncation drops 3.6 to 3, while the header comment says the other integer arguments follow a rounding rule described above it, probably half to even. I will switch both numerator and denominator to `roundHalfEven` instead of adding a separate rounding step, so that volume uses the same rule as everything else. I will also update the header comment to point to that rule instead of saying "truncated". The `std::isfinite` checks come after rounding, as they did after truncation, so they still catch non-finite input. One behaviour does change: the zero-denominator error follows the rounded value as it followed the truncated one, so a denominator such as 0.6, which truncation made 0, now rounds to 1 and is accepted.

The test should check both device mappings for each case. 3.6 and 3.5 give 4/4, which is 255 and 128. 2.6 gives 3/4, which is 191 and 96. 2.5 goes to even 2/4, which is 127 and 64. A fractional denominator of 2.4 gives 1/2. 0.4/1 gives silence. Each case gets a `SCOPED_TRACE` so a failure shows which argument pair caused it.